When the computer wakes from sleep, the tray program does not reliably find the receiver again. It should search once per wake, not repeat the missing-receiver warning, and stay off if the user turned it off. Opening the editor twice should reuse the running editor instead of starting a second one.

Right now TrayProgram keeps editorProcess_ as a handle, and IsEditorRunning only answers yes or no. Connect takes ReaderRestart and MissingReceiver options, but the class keeps no record of whether a warning has already appeared, whether the user switched things off, or whether the current wake has been handled. So resume handling probably either reconnects blindly or shows the missing-receiver warning again on every wake or power notification. I'm adding window-thread-only state to track this. warningShown_ keeps the warning to one appearance. disabledByUser_ stops an automatic resume from undoing the user's choice. resumeSearchOwed_ starts true, meaning no search has run yet for the current wake. lastResumeSearch_ is probably a tick count that throttles repeated resume notifications. These fields stay plain members, not atomics like osdWindow_, because only the window thread touches them.

I'm adding RunningEditorProcess, which probably returns the editor's process id, or 0 if none is running. StartEditor can then use it to find and focus the existing editor window instead of launching another. The resume and power message handling, the menu toggle, and StartEditor all have to change to use this state. Tests should pin down five things: one search per wake, a quiet retry with no second warning, no reconnect while disabledByUser_ is set, duplicate resume messages within the throttle window being ignored, and a zero id once the editor exits.